The viewer's TCP command channel has only a port setting. Users cannot choose which addresses it listens on or which machines may connect, so it stays on this machine only. It should be openable to chosen peers from the preferences, loopback and this machine remaining the default. The log should also say why start-up failed and from where the channel can be reached.

Today StartTcpServer takes only a port. It passes that port to m_tcp.Start, then logs "Ok." or "Failed." and nothing else. I will add two string parameters, listen and allowedPeers, holding the preference texts. Both default to empty, so callers that pass only a port, such as the existing tests, behave as before: loopback and this machine. I keep the texts as strings here rather than passing parsed objects in. That way RemoteControl can parse them and write log lines about them. Peer entries that do not parse are dropped and logged, never widened, so a bad entry lets fewer peers in.

The header comment must say that false now also covers a listen text that names no address. On failure I log the server's LastError. When listen is non-empty, the log gives the addresses actually listened on, the port, and the allowed peers. The form has to pass these settings from Globals through the environment overrides. Refused peers are handed to the UI thread. Tests should pin the exact failure lines and the logged listen and peer text, including the dropped entry.